The shell's C++ sources and tests are formatted inconsistently. Constructor calls wrap at different widths, empty bodies take three lines, include blocks are out of order, and trailing comments vary in spacing. The code should follow one uniform clang-format style so diffs stay clean and reviews aren't cluttered by whitespace noise.

Right now DASJ_Widget's constructor passes a long QStringLiteral title and description to ModulePlaceholder on one overlong line. Its empty constructor body and its empty switchMenuType() body each span three lines with braces on separate lines. The sibling module widgets (DAJS, DAJSFULL, XTSZ, Logg, DAZLandLY) follow the same pattern, but they do not all wrap at the same point. Nothing here is a behavior problem. The inconsistency comes from hand formatting without a shared configuration.

Rather than tidying each file by hand, I'm running a single formatter pass across the project. That pass breaks arguments at the column limit with continuation alignment, collapses empty bodies to "{ }", sorts includes alphabetically, normalizes trailing-comment spacing, and labels closing namespace braces. For this file, that means re-breaking the constructor arguments and collapsing both empty bodies. Semantics must stay untouched: the strings and parent argument are unchanged, and init() keeps returning an empty QString. The existing main-window tests, which open each module page by class name, should still pass unchanged. No new test is needed.